Two outputs still let control bytes from level files pass through unchanged. `scan` in text mode prints texture and sound names with their raw bytes, so a name with a control character reaches the terminal as is. The JSON string escaper handles bytes below 0x20 but passes DEL (0x7f) through raw. In text output, control bytes should appear as a visible \xNN escape, with every other byte left as it is. In JSON, DEL should be escaped like the other control characters.

Today JsonString escapes the usual short forms and turns other bytes below 0x20 into \u00XX. Byte 0x7f falls outside that range and is copied into the output. The existing test records this: it expects a bare \x7f. DEL is a control character too, so I want it written as \u007f, and that expectation in the test changes. The text form of `scan` probably writes names straight out. A name like the sound in jsonKeepsTheBytesOfEveryName, "café/" then byte 0x01 then "q\", would put a raw 0x01 on the terminal.

The warnings already have a helper that writes control characters as \xNN, but it also cuts names at 200 bytes and appends "...". A scan listing should show whole names. So I am splitting the escaping from the cutting. The plain form keeps the ShownName role, and the truncating one becomes ShortShownName for the warnings. Its call sites need a look. Only control bytes should be escaped. Valid UTF-8 such as é, lone high bytes, and backslashes stay untouched, so the text output differs from JSON on purpose. The test reuses the same hostile level and runs `scan` in text mode. It expects status 0 and an output line holding "café/\x01q\" under "Sounds: 1". That pins down three things: é is kept as raw bytes, 0x01 appears as \x01, and the trailing backslash is not doubled.